The hand control only raises its cards, clear and third button events when those named children are real buttons. A check box or a text label named ButtonHandCards or ButtonHandClear should work the same way, since both have a click event. The control's card list is also a problem. It can still hold a card that its control tree has freed, whether the card was removed directly or its state was torn down while a new state failed to build. Both the wiring and the list should follow what the tree actually contains, so callers never touch a freed card.

The hand control finds its three buttons by name among the children of the selected state and hooks their clicks to OnCardsClick, OnClearClick and the third event. The earlier test covers only graph buttons. I suspect the lookup casts to the button type, so a GraphCheckBox or a Label with the same name is found but ignored. The fix is to look for any control that has a click event and hook that event, not to add a special case per control type. The first test puts a check box on the cards name and an opaque label on the clear name, clicks each at its own position, and expects "cards clear " in that order.

The card list has a separate problem. Cards() is probably filled once when a state is built and then kept as raw pointers. If someone calls Controls().Remove(card, true), the card is freed but its pointer stays in the list. SelectState also probably drops the old state's children before it builds the new ones. If building then throws, for example on a CardControl whose style file is missing, the list may still point at the old, freed cards. Refilling the list on every read would cost a walk each time, and it would still not handle the throw in the middle of a build. I would rather have the list drop a card when the tree frees it, and clear the list before the new state is built, so an exception leaves it empty rather than stale.

The edge cases are removing the first of two cards, where the second must remain in order, and a failed switch to a state that contains a broken card.

The second test builds two cards, removes the first with the owning flag, and checks that the list holds only "two". It then selects the Broken state, expects an Exception, and requires Cards() to be empty. The removal hook may need to sit wherever the container notifies its owner of a freed child; that still needs a look.